When the loader runs unattended (Mode=AUTOMATIC in the defaults file), the process that launched it cannot tell how the run went. Today the program ends with code 0 even when no COM port answers, so success and failure look the same to a calling script. I want the exit code to say how the run ended: script completed (including an early finish), script failed, serial link lost mid-run, or no COM port found. Closing the window mid-run should count as a failure. The message boxes should stay exactly as in an interactive run.

The start tests record every request to end the application in endRequests. The unattended case where no port answers currently expects a single 0, which is the whole problem: every unattended ending hands back the same code. I'm changing that expectation to ExitNoComPort, and the production end paths will need to pass a distinct code for each outcome. That code isn't visible from this test file, so the places where the automatic run finishes, fails, loses the link or gives up on ports still need a careful look.

For coverage I want one place that lists the outcomes side by side, so a reader can see at a glance which ending maps to which code. I'm writing a table of cases, each with a name, the script text (empty means no script file at all), a tweak to the emulated unit, the boxes expected, and the exit code. I considered a value-parameterized suite like the one the script tests use for lost lines. I'm going with a loop inside one TEST_F instead. Every case shares the same defaults and the same fw.bin and short.bin payloads, and each iteration can tidy up after itself. It removes auto.sld, builds a fresh emulated unit on COM1, clears endRequests, calls destroyForms, and the test resets MainUnit::AutomaticMode to 0 at the end. SCOPED_TRACE with the case name keeps failures readable.

The cases need to hit the real boundaries. A script that simply runs out and one that hits _FI before a later _DM both count as completed. The _DM after _FI must not show a box, which proves _FI really stops the run. A missing script file is a failure with the usual "Error opening file" box. A _TC against a unit whose entry command never matches fails with the not-in-loader-mode box. An upload where short.bin is smaller than the size announced for it fails with both the incomplete-upload box and the no-prompt box. A unit that hangs up after two lines, the start's probe and then "A", must give ExitLinkLost with only "Exiting script", not a generic failure. That matches the lost-line behaviour the script tests describe. Comparing takeBoxTexts against each case's list checks that the boxes are the ones an interactive run would show.

Closing the window while a box is open is its own test, because it needs TestResponder's whileOpen hook to call RomcasterForm->close() from inside the _DM box. I expect the end request to be already recorded when start() returns, so I assert it without pumping. The first code must be ExitScriptFailed, and "closing now" must be the only box. The hook is cleared right after start(), and AutomaticMode is reset so later tests aren't affected.

Several tests now write auto.sld, so I'm turning StartTest from an alias into a subclass of LoaderFixture with a static writeScript helper. The existing AUTOMATIC test switches to it. The helper lets the QFile close when it goes out of scope instead of calling close() explicitly, which should be enough for the file to be flushed before start() reads it. Its ASSERT_TRUE sits in a void function, which gtest allows.

What the tests should pin down is the exact integer per outcome. They should also confirm that every run ends with exactly one end request, and that the boxes match an interactive run. That way a later change can't merge link loss into plain failure, or slip back to 0, without a test failing.